Three test suites each start the drive simulator (drivesim) in their own way. The link tests wrap a shared ChildProcess helper. The widget tests hand-roll fork/pipe/exec. The part tests fork with a parent-death signal. The copies drift apart: some read the simulator's ready line and some do not, and some end the simulator when the test program dies and some do not. A simulator that is left behind can hold the namespace's line into the next run. Every suite should start, wait on and stop drivesim the same way, with one behaviour for the ready line and for cleanup.

In this link test file, a local Drivesim struct derives from linktest::ChildProcess. It is built from the DRIVESIM path and the arguments, and its destructor sends SIGTERM through Kill. The tests call ReadLine to get the first stdout line. That line is "simulator channel" normally, or the terminal path with --pty. Meanwhile the widget DriveSim forks and execs TOOLS700_BIN_DIR/drivesim on its own, with PR_SET_PDEATHSIG and a pipe, and it always reads the line but keeps it only for the pty path. SimProcess in the part tests forks with prctl and a getppid check, never reads stdout, and reaps with waitpid WNOHANG inside WaitUntil. So there are three lifecycles and three cleanup stories.

I'm moving all of this into one testsupport::DrivesimProcess under the support directory. It needs construction from arguments (what this file and DriveSim use) and also a default construction followed by Start (what SimProcess uses, since it appends --trace first). It also needs ReadyLine, Pid, Running and Stop, and it stops the child in its destructor, which is why the other wrappers can drop their destructors. Here the local struct becomes a using alias, and ReadLine calls become ReadyLine. Widening ChildProcess itself would keep a link-test-only dependency in the other suites, so a neutral support header fits better. Whether ChildProcess has other users here still needs a look before anything about it changes.

Edge cases: ReadyLine has to return the same first line the old ReadLine did, because the pty test checks that the path starts with "/dev/". It must also not hang if the child exits before writing. Running replaces the WNOHANG reap, so a dead simulator still ends WaitUntil early. The existing tests already pin down the ready text and the pty path. A further check worth having is that Stop and the destructor reap the child exactly once.